The command-line parsing source, along with other files in the project, does not match the formatter's output. The kViewerOptions entry for "-volt(V)" is wrapped differently, and a trailing comment is misaligned. Reformat so a format check passes cleanly, leaving behaviour unchanged.

In this file, kViewerOptions holds the "-volt(V)" entry with its description continued onto a second line and aligned under the opening quote. That is not how the formatter lays out a brace initializer whose second element does not fit. In ParseCommandLine, the trailing comment after afterDashes sits one column short of the comment on afterViewerWord. Both differences are whitespace only. The parsing logic, the option text and the two flags do not change.

The simplest fix is to run the formatter on the file rather than edit it by hand, so the result matches whatever the configured style produces. That puts "-volt(V)" on its own line, puts the split string below it, and aligns the two trailing comments. The other sources and tests need the same treatment, including include order and wrapping. No new test is needed. The existing command-line tests, such as the one checking that help lists every option, should pass unchanged, and a format check over the tree would confirm it stays clean.